Every time a chain member's rule is written out or compared against a removal, its family's whole set of text matches is copied just to overwrite the source and port. Members of one family share everything else, so the rule image should refer to the shared family matches and carry only the member's own source and port range. Rule text and removal matching must stay exactly as they are.

Today `matches_of` copies `member.family->matches` into a fresh `fwrules::TextMatches`. If the family's spec has a source, it patches in the address from `match_of(member.record->first, key_.ipv6)`, and it always sets the destination port range from `member.port`. `text_of` either returns the member's own text or writes that copy through `write_rule_text`. `for_each_image` repeats the same own-text-or-matches choice itself and wraps the temporary copy in `RuleImage::of_matches`. Each member visited without its own text costs a full matches copy. The own-text check also lives in two places.

I'll replace this with one `image_of` that returns `RuleImage::of_text` for own text. Otherwise it returns `RuleImage::of_parts` over the family matches, with a source only when the spec has one, plus the port. `text_of` and `for_each_image` both go through it. Since the image now borrows the family's matches, the header needs a note that it is valid only until the chain changes. I also need to check that `of_parts` copies the source it is handed, because `image_of` passes a pointer to a local. `of_matches` now borrows too, so the test backend that builds images from parsed text must keep those matches alive until the next `apply` or `reset`. Tests should pin down that the text is unchanged and that removals still match for three cases: families with a source, families without one, and members with their own text.